The tests for drawing files still reach the session state (object list, object counts, colours) through a bare global. That state now belongs to the shell's drawing module, which owns it as one object, so these tests no longer match where the drawing lives. They should read and change the object list, the active and total counts, and the object and error colours through the shell's owner. Every check must stay exactly as it is: byte-exact files, round trips, rescaling, failed saves and recovery names. The suites should keep proving the same behaviour against the new home of the state.

Today most tests in this file use the free-standing `Si` directly. Some tests read it: `Si.TotalActiveObjects`, `Si.TotalObjects`, `Si.ObjectList[i]`, `Si.ObjectColor`, `Si.ErrorColor`. Others change it by hand: they decrement `Si.TotalActiveObjects` after `DeleteObject` or `DestroyObject`, pass `&Si.ObjectList[slot]` into `TranslateObject`, `RotateObject`, `Spin3dObject` and `ScaleObject`, and overwrite an `Ident` in place. The only include the file has for this is `files/drawing_fixture.h`, so it gets `Si` from whatever that header pulls in.

The session info now lives as a member of the `shell` object, declared in `shell/drawing.h`. So each use becomes `shell.Si`, and the file includes `shell/drawing.h` itself. I would rather not rely on the fixture header to bring it in by accident. The neighbouring suites move the same way: the damaged-file tests, the invariants test and the file-menu tests, which pass `&shell.Si` to `GetFilename` and `fileSave`. The invariants fixture also replaces its hand-rolled `graf` and `InizMenuDriver` setup with `StartDrawingSession(VGA, VGAHI)`. This file's setup is in the shared fixture, so I don't touch it here, but that fixture probably needs the same look.

I could add a local alias at the top of the anonymous namespace, a reference named `Si` bound to `shell.Si`, and leave every test body alone. That would be a smaller edit. But it would hide who owns the state, which is the point of the move, and it would invite the old spelling back. Writing `shell.Si` in full keeps the tests honest about where the counts and the list live.

There is no change in behaviour, so the hard part is to keep every assertion exact. The worked example must still be written and read back byte for byte. The moved-line file must still be 6 + 106 + 106 bytes. The header count must still be 2 after an erasure and 1 for the half-made slot. The line pixel at (150, 100) must still match the object colour. A failed save at any byte must still report "File write error" in the error colour and leave the old file untouched. Recovery must still pick `KORVEL-RECOVERY-3.CAD`. The manual `--shell.Si.TotalActiveObjects` after a delete must stay, because the tests simulate what the command layer does. Dropping it would break the active counts these tests check later.

The longer names push a few lines past the formatter's width. The `RotateObject` assertion and the guarded `ExpectSameFields` on the undo record need wrapping. I'll let the formatter break them rather than reshape the logic.

For checking, the tests themselves are the pin. If the renamed suites pass with the same expectations, the state was moved without loss. The edge cases that matter most are the ones that touch the list directly: the round trip comparing every field and undo record, reads filling empty slots first in file order, and the recovery writer seeing a relabelled spun object as its real self. These now exercise `shell.Si` rather than the old global. Anything else in the project still naming the bare `Si` probably needs the same treatment.